When an image is saved as a set of volumes (Save As split into parts), the open document stays what it was and only remembers the set under a separate name. The title gets patched to show the set, but the address bar, the image tools and the next Save still point at the old file. After a Save As, the document should really become the file written. For a set, that is its first volume.

Today ReopenAfterSave keeps a set-writing document open as it was when LastSaveWroteSet() holds and documentPath matches the written path. Only documentPath names the set, and imagePath still names the source. UpdateTitle papers over this by swapping facts.imagePath for documentPath and clearing openedThroughSheet. Every other consumer reads imagePath and so names the stale file. Spreading that special case to each consumer would repeat the workaround. Instead I make the document follow the save: after Save As, imagePath is the written file (the first volume for a set), and the title override goes away. The only case where the document stays on its old file is a set that no longer stands whole under its names, since it cannot be opened as one. There the user should be told which file the document still is. That decision will probably hinge on a check like LastSaveLeftSetAway.

For this split-MZP test, the name and comment should say the set is now the document. The assertion should check imagePath equals out.part01.mzp, with modified still 0 and a.txt still readable. A broader frame test should cover 7z, XDI, MZP and Zip volumes, a plain ISO, a cancelled Save As and a failed one, and confirm the original ISO is untouched.